Test suite names across the project follow no single pattern. Some lack the "Test" suffix, and some don't say which component they cover. This makes filtering and reading test output harder. Every suite should be named after its component and end in "Test".

In this file, two plain TEST suites, MainWindowStart and MainWindowControls, break the convention that most suites already follow: the component's name, an optional aspect, then "Test". The sibling files have the same drift. Win32Locale, DateParse, Win32SyncRun and SettingsInteger lack the suffix. ToWsaErrorTest, WipedRecordTest and BuildEntryList name a helper rather than the component under test. I rename the suites to MainWindowStartTest and MainWindowControlsTest and leave the test names and bodies as they are. I keep them as plain TEST and don't fold them into a fixture, because they share the WindowGround helper only as a local object.

The rename changes gtest filter strings. Any script or CI filter that names the old suites probably needs a look. So do comments that refer to a suite by name, like the one already updated for the Wine dialler suite. There is no behaviour to test: the tests should still build and pass under their new names.